When a long multichannel track is converted in spilled mode, the level has to be known before modulation begins. Today that means a separate peak search over the data, which costs extra time. The log shows it as "Spitzenpegel … gesucht in …". The peak could instead be collected while Stage 1 is being written to disk anyway. The wanted outcome is that a spilled Stage 1 result reports its own largest magnitude once it is on disk, using the same rule as the in-memory peak. The spilled path can then set the level without a search of its own.

Today `upsample_range_to_disk` streams the reconstruction through a sink that writes each value to the phase writer for its file. It then builds readers and returns a `Spilled` that knows only its readers, folder, count and read position. Nothing about the values' magnitude survives. A caller that needs the peak has to look for it separately. I want the spilled path to rebuild every channel to disk first and take the maximum of their peaks, then modulate them all together. For that, each `Spilled` must carry its peak.

The cheapest place is the store lambda that already sees every sample. I'll keep a local `double peak` and build a `peak_sink(peak)` once. After `writers.put(k, value)` I'll feed it `(n, value)`, so the rule is the same one `peak_of` uses and is not restated here. The peak travels into a new constructor parameter and is stored as `peak_`. The move constructor and move assignment must carry it too, resetting the source to 0.0 the way `count_` goes to 0. Otherwise a moved-from object would report a stale level. The header gets the `peak()` accessor and the member. Placing `peak_` right after `count_` keeps the declaration order the same as the initializer lists.

Elsewhere, the planner's disk estimate rises from one channel's Stage 1 to every channel's, since all of them now sit on disk at once. The channel-by-channel code and its comments need rewriting around a per-channel Stage 1 step followed by joint modulation. A test should check that the spilled mode still writes the same file as the other modes, with the log showing the per-channel Stage 1 lines and "Spitzenpegel -6.02 dBFS". It should also check that the heap stays flat through the modulators. A cancelled or failed write still leaves the guard to remove the folder, as before.